The whitespace predicates in the character class header (IsXmlWhitespace, IsHtmlWhitespace, IsCssWhitespace, IsHttpWhitespace) are each written on one line. That clashes with the layout the rest of the code is being moved to, with the body on its own lines and the opening brace on its own line. They should follow the same layout as their neighbours, such as Trim, without any change in what they accept.

Each of the four predicates is a single constexpr line. IsXmlWhitespace tests for space, tab, carriage return and line feed. IsHtmlWhitespace adds form feed to that. IsCssWhitespace simply forwards to IsHtmlWhitespace, and IsHttpWhitespace forwards to IsXmlWhitespace. Trim, just below them, already puts its brace on the next line. Other files going through the same formatting pass get the same treatment: a long condition wrapped, a short guard joined onto one line, case labels indented. So the house style appears to allow short if statements on one line but not short function bodies. I am splitting each predicate into signature, brace line, return and closing brace, and keeping the comments above them.

Nothing about behaviour changes. The character sets stay exactly as they are, the forwarding between predicates stays, and so does constexpr. The Predicate alias and callers like CharsetOf, FindMimeFromData and the HTML tokenizer need no edits. The existing tests for these predicates and for Trim should still pass unchanged. If the formatter is checked in CI, running it over this file should report nothing further to change.